The live benchmark's web chart only records the newest x-value when data arrives through setOption. A contender that streams points with ECharts' appendData never updates that record, so its latency for showing fresh data goes unmeasured or comes out wrong. Every path by which data reaches the chart should be probed.

The JavaScript injected into the chart's page wraps myChart.setOption. Before passing the call through to ECharts, it walks option.series and raises kzLive.newest to the x of each series' last point. That x is the first element when the last point is an array, otherwise the point's index, and -1 for empty data. The 'rendered' handler then compares against newest. appendData is a separate entry point that takes a single params object carrying data (plus a seriesIndex) and never passes through setOption. So a live API's adapter that appends in tick() leaves newest stale, and the probe never registers the new frame.

I'll pull the per-series logic out into a shared note() function. I'll keep a reference to the real appendData the same way draw is kept, and wrap it so that it notes params before delegating. Since params already has the shape { data: [...] }, note() can take it directly, and no second x-extraction needs to be written. One caveat: for bare values appended this way, data.length - 1 is an index within the appended chunk, not within the whole series. That probably deserves a look. A test should append [x, y] points through appendData and check that kzLive.newest reaches the final x. The header comment also has to say that appended data passes the probe.